Today an update entry puts its new file in place with two renames. Between them the target name stands empty, so a run cut off at that moment leaves the target missing. The file operations should also offer two things the platform may have: a second name for an existing file that never replaces anything, and a rename that replaces the target in one step. Where the platform has these, the target should never stand empty, and this platform's real file operations need a test showing both behave exactly as promised.

At present the file operations can only rename without replacing, so PutInPlace must move the present file aside to oldName and then move the new file to newName. Between those renames newName is absent. I am adding Link, which gives the present file a second name and refuses when that name is taken, and Replace, which renames over the target in one step so that `to` always holds a complete file. A platform without them returns FilesCannot and the entry falls back to the two renames. I keep that fallback rather than dropping it, because some file systems cannot link. The next run's leftover clearing then handles whatever a cut-off run left behind.

The test for SystemPackageFiles should pin down the exact contract on this platform. Linking onto an existing name returns -1 and leaves "b" untouched. Linking to a free name returns 0 and gives "c" the same content as "a". Replace over an existing file returns 0, leaves the new content under the target and removes the source. Replace from a missing source returns -1. Replace to a free name also works. I check the folder snapshot after the links and after each Replace that succeeds, so that nothing stray appears or disappears.